When a match ends and the result panel appears, the frame that first shows it has to lay out and paint the whole panel, which is large and full of text, on the main thread. The first appearance can therefore stall. The bid bar has the same problem each time it comes up. The panel should appear without that hitch, and it must never draw a half-finished picture or a stale picture from an earlier showing.

Right now ResultPiece::paint calls _panel->paint. That fills the scrim and, if its cached image is missing or stale, paints the panel and its shadow into a fresh image inline. On screen the first frame pays for all that text layout. I want to keep a LayerCache in the piece, as the bid bar now does. ResultPanel then needs to split into paintScrim and paintPicture, plus a pictureMaker that rebuilds a ResultPanel from copied input, table, screen height, direction and scroll, because texts and fonts cannot cross threads. That is why ResultPanel must now store the screen height. paintPicture must also save and restore the painter, since it sets layout direction and render hints on a painter it does not own.

In paint, while the layer is empty, on screen, and there is no match summary, I call madeLater. If it isn't ready I return, so the table shows as before, without the scrim, and the scrim and panel then appear together. The match summary draws cards whose pictures live only on the main thread, so it stays inline. The key combines a _panelsMade counter, the scroll offset and the theme name, so a new showing or a scroll never reuses an old picture. A picture from a panel that has gone can still arrive late. So sync releases the layer when the panel is hidden, and again when no panel exists yet. Tests should cover these cases: hide and reshow never shows the old picture, scroll invalidates it, and the summary path paints at once.